When a page exports a picture as WebP, some browsers' canvases cannot encode WebP and quietly hand over PNG data instead. The server then saves those PNG bytes under a ".webp" name, so users get a mislabeled file. A WebP export should always produce a real WebP file, using the quality the page asks for when it gives one.

Right now export_picture strips the data URL down to its base64 payload, decodes it into bytes, and writes those bytes to the exports directory under the cleaned name plus the requested extension. Nothing checks that the content matches that extension. A canvas without a WebP encoder falls back to PNG, so a "webp" export can carry PNG bytes. Fixing this page by page would be fragile. Converting on the server covers every browser, so after decoding, when ext is "webp" and the bytes are PNG, I will re-encode them and replace the bytes before the write.

The quality comes from the request body's "quality" field. If the body is not an object, the field is missing, or the value is not a number, I fall back to a default of 0.92. If conversion fails, the request returns an error response with the conversion message instead of writing anything. Genuine WebP bytes and other extensions pass through as before. Tests should cover four cases: a PNG sent as webp comes out as WebP, a real WebP is unchanged, a non-numeric quality uses the default, and a corrupt PNG gives an error.